A chart's context menu (Export Picture, Copy Picture, Compare With…, Remove Comparison) should open when the user right-clicks the graph, and also from the keyboard's menu key when the chart has focus. Today the plot inside the chart seems to swallow the request. The commands matter for keyboard users and must stay reachable from the plot itself.

The command installers add their actions to the Chart and set Qt::ActionsContextMenu on it, expecting Qt to build the menu. But the inner QCustomPlot is a child that takes mouse events itself and has the chart's event filter installed on it. The context menu event arrives at the plot first, and it probably never reaches the Chart. So the menu from the actions rarely or never shows. My fix is to give the plot Qt::CustomContextMenu and handle customContextMenuRequested in the Chart. That covers both the mouse and the menu key, because both come in as a QContextMenuEvent. I could try to forward events through the existing event filter, but that is more fragile than using the signal Qt already gives us. The handler builds a QMenu from the chart's actions(), set to delete on close. It pops the menu up at the plot's mapped position, and only when the chart's policy is still ActionsContextMenu and it actually has actions. That keeps charts without installed commands as they are.

Outside this file, the installers should give a NoFocus chart StrongFocus, so the menu key can reach it. They should also set an accessible name "Graph" when the chart has none. A test should send a Keyboard-reason QContextMenuEvent to chart->plot(). It should then wait for an active popup, check that the popup contains "Copy Picture", and close it.